The usage example at the top of the header does not hang together. It registers `twice` as taking an integer, but the data passes `n` as a number value. Anyone copying it probably gets an error instead of output. The example should run as written and state the output a reader should expect.

The example declares `twice` with `Param::Int` and doubles `args[0].asInt()` into `Value::integer`. The data map, though, builds `n` with `Value::number(1)`. If parameter checking is strict, the call probably fails with a type error, or `asInt` misbehaves on a number value. Either way the first code a new user copies would not print anything useful. I could change the data to `Value::integer(1)`, but `number` is the ordinary way numeric data reaches templates, especially JSON-like maps built with `jsonMap`. So I'd rather have the function take `Param::Double`, read `asDouble()` and return `Value::number`, which keeps the data line intact.

I also want to note on the error branch that success leaves `out` as "Ann has 2 eyes", so readers know what to expect. That only holds if a double 2 formats as "2" and not "2.0", and if the template text in the parse call matches that sentence. I still need to check both against the formatter and the template source. A test should compile and run this exact example and assert that output string.